The PCX loader currently accepts a file whose data section is far too short to hold the declared picture, and allocates the full image before it notices. A tiny or forged file can therefore claim a huge size and force a large allocation for nothing. The loader should refuse such data up front with a clear error, "PCX data are too short for the picture", and keep decoding files that are merely cut short.

Right now the test for truncated files feeds every prefix from the 128-byte header up to the full file into the loader. It expects each prefix to load, with rows left black where the data run out. So a file with almost no data still gets a full-size image allocated from its header dimensions. Every plane line needs at least some encoded bytes. With RLE, the shortest form of a line is one run: a count byte and a value byte, so 2 bytes per line. That gives a hard lower bound on data length: lines times planes times 2. Below that bound the data cannot describe the picture, and the loader can refuse before allocating. I prefer this cheap check to capping dimensions, because it ties the allowed size to the bytes actually present and does not reject real large images.

In the test, the 21×6 photo-like image has 18 plane lines, so the minimum is 128 + 36 bytes. Data one byte shorter must fail with exactly that message. The monotonic row loop should then start at that minimum. The paletted 2×3 test currently uses three bytes of data, which would now be refused. I should rewrite it with explicit runs of one (0xC1 plus a value), six bytes covering three lines' minimum, and check it still decodes only the first line and leaves the rest black, not palette colour zero. Whether the palette record counts toward the length still needs a look in the loader.